Screen readers on Linux announce our drop-down lists differently from every other application. Today a box is named by its caption, for example the scheme box reads as "Scheme:" whatever is chosen. The desktop bridge and screen readers expect a box's name to be its current text, with the caption coming as its label. We want them to follow that convention. A box without a buddy label also needs some way to give it a caption.

Right now TComboAccessible::text(Name) returns the box's accessible name, otherwise the caption of the label whose buddy is the box, and only when neither exists the current text. That was done so the scheme box would not be named after the selected scheme. It goes against what Qt's desktop bridge and the Linux screen readers expect, though. They read a combo's name as what it shows and find the caption through the "labelled by" relation. I'll make the name the current text, and I'll override relations() so that for QAccessible::Label it returns the buddy label. When a box has no buddy, a new static SetLabel(box, label) can record a sibling widget to use instead. The Advanced format box is probably one that needs this, since the test expects IncFormatInfo as its label. Another option is to keep my own naming rule and add the relation next to it. I'm not doing that because the screen readers would then read the caption twice and never the value.

The popup list's selected row should also follow the current index, so the current item comes through as the selected child. On the tests side, the options check that every field is labelled should accept either an accessible name or a non-empty Label relation. The drop-down test should check that the name equals the current text ("Music", "#.##0"), that the labels are the caption and IncFormatInfo, and that the selected rows are {1}.